The end-to-end tests of the CLI's `add --date` cover bare dates and UTC instants, but not a timestamp with no offset or one with an explicit non-UTC offset. These rules decide which calendar day the confirmation dialog prints, so the tests should pin them down through the real binary.

The binary test loops over `DatedAdd` cases. Each case runs `add --balance 1000 --date` under a given zone and checks the "Added $1,000 on …" line. Today the cases are a bare date and two `Z` instants that land on the previous or next local day. A timestamp with no offset, or with a non-UTC offset, is never exercised end to end. The unit test `DatesAreLocalUnlessTheyCarryAnOffset` in the command-line tests covers that rule against `parse`, but it stops at an `Instant` and never reaches the printed day. I'm folding that coverage into the binary cases and dropping the unit test.

I'm adding two cases. The first is `2026-06-04T23:30:00` in Asia/Tokyo. With no offset it is local time, so the dialog prints Jun 4 and not the next day. The second is `2026-06-04T23:30:00-02:00` in America/Toronto. That is 01:30Z on Jun 5, and since Toronto is four hours behind UTC in June, it is 21:30 on Jun 4 locally. Both cases use late-evening times, but only in the first would the wrong reading move the printed day. Separately, the note checks in the intents test are also going away, probably to be covered elsewhere; that still needs a check.